The local history source reads the picture for a record by joining the picture folder with the record's stored Path. A Path containing ".." can therefore reach a file outside the picture folder. Every reader of a stored Path should read it the same way: either separator works, and nothing outside the picture folder is ever read.

Today CLocalRecordSource::Picture turns backslashes into slashes and appends the result to GetPicFolder() with no check beyond refusing an empty Path. The central source and Sync::SendPictures each split the Path on their own and reject "..". The picture store already has Picture::ResolvePicturePath, which also drops "." parts, refuses a Path with a NUL-containing part, and refuses a Path that names only the root. There is also a PictureFile declaration next to the seal code that promises "the same reading as the picture store's", so the project now has several copies of one rule.

I'll move ResolvePicturePath into base/Paths so that the history, sync and device code can all call it without reaching into device/core. I'll drop the Picture:: copy and the PictureFile declaration, and point the local source, the central source and Sync at the shared function. Whatever uses PictureFile in the seal code still needs a look. The fuzz target, the corpus check and the download test only need the new include and the unqualified name.

The new test writes pic/D1/00001.jpg and a secret.jpg next to the pic folder. It checks that the backslash and slash forms both return the picture's bytes, and that "\..\secret.jpg" and an empty Path both return nothing.